Brieflotse can only look for the POP3 servers of an e-mail address through the window. Scripts, support staff and anyone on a machine without a display have no way to ask "which server belongs to this address or domain?" from a terminal. I want a `--find <adresse|domain>` mode that runs the search without starting the window system. It should print a report, or give JSON when `--json` is added. It should exit with 0 when a server is found, 1 when none is, 2 on error and 64 on a wrong call, in the same way the existing `--check` mode behaves.

Right now ParseCommandLine knows a help/version path, the practice-server options, and the `--check` family (`--user`, `--password-stdin`, `--json`, `--html`, `--pdf`). Any check-only option used without `--check` is refused through the Usage lambda, which sets kCheckUsageExitCode. When the parser itself fails, that code is returned only if the raw arguments contain `--check`; otherwise the exit code is 2. There is no finder mode at all, so main either runs a terminal mode or goes on to QApplication.

The need is a second terminal-only mode next to `--check`. It takes exactly one value, an address or a domain. I add a `Find` option with a value name and describe the search order and the exit codes in the help text, so the codes are documented where users look. `--json` already exists for the check report. It makes more sense to let it also mean "JSON report" for the finder than to add a second flag, so I reword its help and the check-only refusal message to say that `--json` goes with `--check` or `--find`.

The find branch has to run before the CheckOnly test. That test counts `--json` as a check-only option, so `--find x --json` would otherwise be refused as "only with `--check`". Inside the branch I refuse every other mode option: `--check`, `--user`, `--password-stdin`, `--html`, `--pdf`, the practice options (`Practice`, `Port`, `TlsPort`, `Fault`) and any positional argument. Each refusal exits with kCheckUsageExitCode rather than the 2 that Refuse sets, which matches the documented 64 for a wrong call. For the same reason, a parse error now also yields kCheckUsageExitCode when `--find` appears in the raw arguments. One edge case: that test uses `Arguments.contains`, so only the exact token `--find` counts, not `--find=…`. This is the same limit `--check` already has.

Rather than accepting any string and failing later in the finder, I validate at parse time with ParseFinderQuery from the discovery code, through its FinderTypes header. An empty or malformed query then becomes a usage error with the parser's own problem text prefixed by `--find:`. I store the trimmed value in `FindQuery`, not the parsed TFinderQuery. That keeps TCommandLine free of discovery types, and the terminal runner probably parses the query again. The flags set on the result are `Find`, `FindQuery` and `FindJson`.

Elsewhere, TCommandLine needs the three new fields. main needs a branch after the check that calls RunFinderInTerminal before any QApplication is built, and its comment should mention the finder. The runner itself has to map the outcomes to 0, 1 and 2. All of that sits outside this function, and the exact exit-code mapping in the runner still needs a look when I write it.

Tests should pin down the following:
- `--find user@example.org` sets Find with the trimmed query and FindJson false.
- Adding `--json` sets FindJson, and does not trip the check-only refusal.
- Combining `--find` with `--check`, `--user`, `--html`, `--pdf`, the practice options or a positional argument gives Done with kCheckUsageExitCode.
- An invalid query is refused with the `--find:` prefix.
- A bare `--find` with no value gives kCheckUsageExitCode.
- `--json` alone is still refused with the reworded message.